The waveform dump from the simulator's VCD output has two gaps. Every cycle is written as one nanosecond, so a run cannot be shown against the real clock (for example 10 ns for a 100 MHz part). Lining it up with an HDL simulation therefore means rescaling by hand. The dump also gives no view of a raised interrupt that is waiting to be taken while interrupts are disabled, so you cannot see when a request arrived compared with when it was serviced. I want a user-chosen cycle time and unit in the dump, and a one-bit pending-interrupt signal.

Today the writer prints a fixed "$timescale 1 ns" header and uses the cycle number itself as the VCD time. at() compares the cycle with time_ and stores it there. finish() writes a final "#cycle" mark when the cycle is past last_written_time_. The signal table is a fixed array of 24 entries, whose order decides the short identifiers from '!' onward. SignalIndex names the ones the writer sets directly, with kOutputStrobe at 23. The boundary() hook receives only the cycle and the State, so the writer has no way of knowing that an interrupt request is outstanding.

For the period, I keep the timescale as "1 <unit>" and multiply every cycle by the period. The other option is to write the period into the timescale itself, as in "10 ns". I avoid that because VCD timescales only allow 1, 10 or 100 as the magnitude, while the command line accepts any whole number from 1 to 1,000,000. So the constructor takes a period and a unit and keeps period_. The unit goes straight into the header. at() and finish() do their comparisons and writes on cycle * period_, so time_ and last_written_time_ now hold dump time, not cycles. Checking for equality in scaled units still behaves correctly because the period is at least 1. With a cycle limit around ten million and a period capped at a million, the product stays far below the 64-bit range. Callers that pass the old arguments need to be checked, since the constructor signature changes.

For the pending flag, I add a 25th entry, irq_pending of width 1, at the end of the list so all existing identifiers stay the same. It gets kIrqPending = 24. I also reformat the table one entry per line, which makes later additions easier to read. boundary() gets an extra bool, and the observer interface in the simulator changes with it. The simulator then has to work out at each boundary whether a request raised up to that cycle is still waiting. The test observer that forwards to the writer has to pass the new argument through as well.

A subtle point is where the flag is sampled. Because it is sampled at boundaries, a request raised at cycle 1 only shows up at the next boundary, which is cycle 2. It stays high through the disabled stretch and drops at the boundary where the interrupt entry completes. The header test should list irq_pending among the declared signals.

The new test should pin down several things with a 10 ns period. The timescale must read "1 ns" and the end mark must be at 100 for a stop at cycle 10. irq_pending should be 0 at time 19, 1 from 20 to 79, and 0 at 80, where pc must already read 0xFF. Register values should also land at ten times their cycle, for example s0 holding 0x02 at time 40.